The owner-control process tests count how many lines the fake agents received that mention a given JSON-RPC method, such as "session/prompt" or "session/cancel". The same small counting routine is written out three times: as a local lambda in each of the two cancel_turn tests and as a member of a later fixture. The copies have different names and could quietly drift apart. I want a single shared way for every test in this file to ask how many agent lines contain some text, and no behaviour change in what the tests check or assert.

Today the two cancel_turn tests in OwnerControlTurnProcess each define a lambda, read_lines, that walks rig.agent_records("recv"), reads each record's "line" string and counts those where find(method) is not npos. A later fixture, whose protected section also has helpers for sending channel messages and switch_model frames, has a const member agent_lines with the same body. Three copies of one idea, under two names, make the tests harder to read and leave room for one copy to change without the others.

The natural home is the shared protected section near logged() and intake_missing(), where the other helpers that every process test uses already sit. I'll move agent_lines there as a const member and keep its name, because the later fixture already uses that name. The cancel_turn tests then switch from read_lines to agent_lines, and the later fixture loses its own copy. Keeping the helper as a lambda per test is the other shape the code suggests, but a lambda must be redeclared each time, and it captures by reference for no benefit, since everything it touches is the fixture member rig.

For this to compile, the later fixture has to derive from the class that now holds agent_lines, or from something that does. It is probably a subclass of the common base, given that it already calls control_user(), control_now() and control_frame(), but I need to confirm that before dropping its copy. If it isn't, its calls to agent_lines will fail to build rather than pick up a different definition, so the compiler will show me.

The helper must stay const-callable: the later fixture's version was const, and it may be used from const contexts. This only works if rig.agent_records is callable on a const rig, which it already had to be for the old member. The comment should explain that it counts lines containing the given text. The parameter is still called method, which fits how it is used, even though the match is a plain substring check and not a method-field parse. The call sites pass quoted method names like "\"session/cancel\"", so a substring like "session/cancel" inside some other field is unlikely to be counted by mistake. That matching behaviour stays exactly as it was.

Nothing the tests assert changes. The first test still waits for exactly one "session/prompt" line, sends a cancel_turn frame, waits for one "session/cancel" line, and at the end still expects the count to remain 1 after the second cancel, which is reported as no_active_turn. The ambiguous-target test still waits for two prompts and expects zero cancels. The eventually() predicates still capture by reference, so a member call from inside them works the same as the lambda call did, through this.

No new test is needed. The point is that the existing suite builds and passes unchanged: both cancel_turn tests and every test in the later fixture that calls agent_lines should give the same results as before. I'll also check that no other test in the file keeps a private copy or a stray read_lines still in use.